When a result file is replaced by an older copy, for example restored from a backup, a journal left by an interrupted rewrite may no longer belong to the file now at that path. Recovery should never finish such a rewrite on a file it was not written for. Instead it should leave the file untouched and move the journal out of the way under a free name that shows it does not belong to the result file. It should also report that name. Teachers then keep the restored data intact and keep the evidence, and later edits are not blocked.

In these rewrite tests, a wrapper file system sits in front of the real one and forwards each journal operation to `m_inner`. It can simulate a crash or power loss: `loseUnflushed` drops whatever was written but not yet flushed. Before it forwards an operation that makes the journal's pending state meaningless, it calls `forget(File::Journal)`. `removeJournal` already works this way. The children (`editChild`, `recoverChild`, `appendChild`) and the table-driven cases all go through the store class to append, rewrite and recover, and then check the bytes on disk.

The need comes from recovery. Today a journal is either ours and gets finished, or foreign and gets kept while rewrites are refused. Neither outcome fits a journal that is genuinely ours but was written against different file contents. Finishing it would rewrite records of a restored file from a stale plan. Treating it like a foreign journal would block every teacher's edit until someone deletes it by hand. So the journal interface gains an operation that moves the journal aside under a free name and passes that name back through its `QString &` argument. `Recovery` gains `setAside` and `asidePath` to say this happened. I prefer this to deleting the journal, because the journal may be the only record of what the interrupted edit meant. Moving it also clears the path, so later rewrites and recoveries no longer trip over it.

The interface method is pure virtual, so the crash-simulating wrapper has to implement it or this test file stops compiling. It should behave like `removeJournal`: forget the tracked journal state first, then forward. After a move, any unflushed bytes still recorded against the journal path no longer describe that path, and a later `loseUnflushed` must not recreate or truncate a journal that has left. If the move itself is interrupted, the real file system decides where the journal ends up, either at the old path or at the new one. Whichever it is, the result file must be byte-identical, and a second recovery must not quietly apply the journal.

At the same time I'm renaming `ResultFile` to `ResultStore`, along with its header. The class is now passed by reference into code such as `runNameList` instead of being built inline from a path, so it reads as a store rather than as a file handle. In this file that means the include, `editChild`, `recoverChild`, `appendChild`, and the `crashTable`, `refusals`, `plainEdits` and `editsWhileOthersAppend` cases. The other test files need the same rename. The data tool's wording for an unmarked journal also changes, and its expected message in the tool test has to follow.

Edge cases I want to think through. A name on the aside path may already be taken, so the name has to be chosen free each time. A set-aside journal must not be mistaken for our journal on the next recovery. Pupils' appends, which the `refusals` case already says are never held up by a journal, must keep working throughout.

Tests should pin this down. A journal written for different contents leaves the result file byte-for-byte unchanged and leaves nothing at `journal::pathFor(m_path)`. `setAside` is true, `asidePath` names an existing file holding the old journal bytes, and a second `recover` reports no journal found. The crash table should also cover a crash or power loss around the move, so the invariant from the existing cases still holds there: the file stays intact and the journal path is clear after recovery.